The internal encryptor factories return an encryptor by value. To build a public zok::Encryptor, callers have to copy that result into a fresh shared pointer first, which is clumsy and creates a needless extra object. The factories should hand back shared ownership that the public handle can adopt directly.

Every makeEncryptor overload in zok::detail returns a detail::Encryptor by value. That covers the seed-only, key-pack, path, stream and the MM-only secret-key forms. Yet makeForMode already builds the object with std::make_shared<EncryptorImpl>. The public zok::Encryptor is constructed from a std::shared_ptr<detail::Encryptor>. So a test like EncryptBulkMatchesBatchEncrypt has to write std::make_shared<detail::Encryptor>(k.encryptor(11)), which copies the encryptor just to wrap it. Making every overload, and makeForMode, return std::shared_ptr<Encryptor> lets that shared pointer flow straight into the public constructor. Putting a conversion on the public side instead would leave the detail API awkward for every caller.

The secret-key overload has to change with the others so the set stays uniform. Its definition still needs a look, since it lives next to the ones I am editing. The mode check in modeTraits, with its "invalid mode" message, stays as it is. Callers that store the result change too: the bench encryptorFor, the EncodeTest helper and KeyedContext::encryptor. Anywhere that used the value's members directly now needs -> instead of a dot, so those call sites probably need a look as well. Tests should pin down that a public Encryptor built from the factory result works without an extra copy, and that a mode above 4 still throws NotSupportedError "invalid mode".